The command-line progress line calls every step that is not reading "Writing". Now that the work can also fill voids, resample and reproject, those steps get the wrong label. Each step should say what it is actually doing, so users can follow long runs.

In CliProgressLine::progress the label comes from a single ternary: Doing::Reading gives "Reading", and anything else gives "Writing". That was fine while bil::Doing had only two values. With Filling, Resampling and Reprojecting added, each of them would print as "Writing". I want a small function in an anonymous namespace that switches over every enumerator and returns the label, with "Filling voids" for Filling. A full switch with no default case lets the compiler warn about any enumerator that is missed later. The empty return after the switch only covers a value outside the enum.

The GUI's progress panel needs the same mapping from its translated Texts, with new strings added in English and Japanese. The CLI keeps its English strings. The rest of the line stays as it is: file name, then the floor of the per cent. A test could drive the callback with each Doing and check that the printed line starts with the expected word.